Updating the view's per-cell visibility currently changes the world itself: working out which cells are in view or near the camera writes straight into the shared terrain grid. Tree animation and the overlay dots work the same way, writing into the engine while drawing. So rendering a frame cannot treat the simulation as read-only, and a view cannot run apart from the world it looks at. What I want is for a view to work out its in-view and near-camera results from a read-only world and keep them itself. Those results should reach the world only when they are explicitly handed over after the frame, for the entities that choose their detail by them.

Today `UpdateNearCamera` and `UpdateInView` take a mutable `TSKIWorld&` and write their answers into the grid. To clear the previous near area, `UpdateNearCamera` sets `world.Cell(i, j).NearCamera = false` inside the old rectangle, or on every `TerrainCell` in the grid when no previous area is valid. It then marks the cells within `r` of the focus. `UpdateInView` writes `InView` for whole blocks when a block is all in or all out. For mixed blocks it writes per cell after the plane tests. Among the persistent state on the view side is `blockState_`, the per-block memory that lets a block whose state has not changed be skipped.

The real problem is that the view owns nothing it computes. Its results live in the world, so it needs write access to the world. Everything downstream that draws a frame needs write access as well, for the same reason. I want the view to keep one byte per grid cell and compute into that. Then both update functions can take `const TSKIWorld&`. The world header gains the bit values `kCellInView` and `kCellNearCamera`. A small `Set(i, j, bit, value)` helper replaces every `world.Cell(i, j).X = ...` write. An alternative the code invites is to keep writing into the grid through some side channel. That would just hide the mutation. Copying the whole grid per view would be heavier than a byte per cell and would carry fields the view does not care about.

The persistent state needs care. The byte vector is cleared in `Reset()`, which already runs when the grid pointer changes. Both update functions assign it zeros whenever its size differs from `world.Grid.size()`. The full-clear branch in `UpdateNearCamera` must now drop only the near bit (`f & ~kCellNearCamera`) so it keeps the in-view bit. The grid-wide reset used to touch a separate field, so keeping the other bit preserves that behaviour. The block skip in `UpdateInView` still holds, because the bytes persist between frames just as the grid fields did. After a `Reset()`, `blockState_` goes back to unknown and the bytes go back to zero, so every block is written again.

The world has to learn the results some other way. I add a changes counter that goes up after each successful near-camera update and whenever `UpdateInView` actually writes a block, whether uniform or mixed. Whoever runs the view can compare it to decide whether to hand the flags over through the world's new `SetCellViewFlags`. That function ignores a vector of the wrong size and otherwise sets `InView` and `NearCamera` from the bits. The caller that hands them over still needs a look.

Making the renderer const forces two related changes. Tree animation currently consumes `engine.RefreshRequests` by zeroing it and bumps `cell.Variant` in the grid. Instead, the renderer remembers the last refresh count it showed and keeps its own per-cell tree variants, seeded from the grid. The overlay and crowd dots currently sit on the engine as `OverlayDots` and `CrowdDots`. They become something a view collects for itself from what it drew: which skiers were detailed and which vehicles were drawn as models.

The tests should pin down the dots. Skiers on in-view cells get overlay dots 3 units up and the last one comes first. Skiers on out-of-view cells get none. An in-view skier not drawn in detail gets a grey dot 1 unit up. A vehicle without a low-detail model gets a grey dot only if it was not drawn. Mode 0 yields nothing. For the flags themselves, a test should check that the world is untouched until the flags are handed over. It should also check that clearing the near area leaves the in-view bits in place.